A settings file whose plug-in record is damaged, for example with a colour model word of 0x80 and a picture size of 200, should be handled like any other damaged settings file. The program should start with the default preferences, show the single "some stored preferences could not be read" message and keep a copy of the damaged file. The plug-in's whole record should be refused and its own defaults used rather than any part of the bad record. The damaged-settings test does not cover this case yet.

The test ADamagedSettingsFileStartsWithTheDefaultsAndOneMessage runs a table of fixtures, each paired with the start text expected from the stored records. It starts the program on each fixture and expects exit code 0. It also expects the start text followed by " kept 1", the message beginning "Some stored preferences could not be read", and the name Veldra.conf.damaged. None of the fixtures damages the plug-in's record, so nothing checks how a bad colour model word is handled. I probably also need to make sure the plug-in's reader refuses that record whole and falls back to its defaults. That part needs a look in the reader itself.

I add a third field to the case struct: the expected text for the plug-in's record and its live picture size. It defaults to an empty string, so the existing cases are unchanged, because HasSubstr("") always matches. That avoids writing a second assertion just for this one case. The new colour_model case expects "pg 0 imageSize 128". The stored picture size of 200 must not show up, which pins down that the whole record is dropped and not just the colour model word. The start text is the same as the shortcut_list_count case's. The fixture name does not start with "shortcut", so it falls in the inside-preferences branch. The colour_model fixture file itself still has to be created.